Regex searches that begin with a literal slow down badly when the literal's first character is common in the text. Today the candidate scan only jumps quickly to places where the first character occurs, then checks the rest of the literal one unit at a time. Text full of that first character, such as runs of spaces, vowels or a repeated letter, spends nearly all its time on false starts. I want candidate finding to reject such places much faster, including for case-insensitive literals. The positions returned must stay exactly the same as they are now.

Right now `NextCandidate` calls `FirstOf` to find the next unit of `literal_[0].units`. When SSE2 is available and there are at most four units, it compares eight places at a time. It then checks the remaining characters with `Accepts` in a scalar loop and resumes from the next place. The vector work only ever looks at the first character. So when that character is frequent, the loop stops at almost every place, checks one or two more units, fails, and re-enters `FirstOf` for a single step. That per-candidate overhead is where the time goes.

My plan is to filter on the first up to three characters at once. For each block of eight places I do one unaligned load per character at offset k. I compare each load against that character's four wanted units and AND the results, so a lane survives only if the place can start with all those characters. The movemask then gives two bits per place, and I walk the set places in order, clearing both bits each time. Each surviving place is verified in full by a small lambda that runs `Accepts` over the whole literal. I could widen `FirstOf` to more units, or keep it and add a second filter, but that still stops at every first-character hit. Checking several characters together is what actually removes the false starts. I'm capping it at three characters to bound the loads and keep the wanted table on the stack.

The bounds need care. The load for character k at block start i reads units i+k through i+k+7, so the block loop may run only while i + 8 + characters - 1 <= text.size(). It also must not start past `last`. Within a block, a place can be set even though it lies beyond `last`, where the literal cannot fit. Places are visited in increasing order, so once one exceeds `last` every later one does too. At that point I can return text.size() directly. Whatever the block loop leaves is handled by a plain scalar loop over the remaining places up to `last`.

The wanted table repeats a character's last unit when it accepts fewer than four. If any of the first characters has more than four units, or has none, I skip the vector path entirely. The empty case matters because the current indexing `units.size() - 1` would underflow there. The scalar fallback now uses the full-literal check rather than `units.find`. I should confirm that `Accepts` agrees exactly with membership in `units`, including for case-insensitive characters built by `CaseInsensitiveUnits`. `FirstOf` goes away, so I need to make sure nothing else calls it. The new helper and its use both sit under `__SSE2__`, so non-SSE2 builds should still go through the scalar loop alone.

For n of one or two, `characters` is n and the same logic applies. I also expect `from` values that are not multiples of eight to work unchanged, because blocks are relative to i and not aligned to the text.

Tests should compare against a naive search across many text lengths and `from` values. They should include literals whose first character dominates the text and matches that sit right at `last`. They should also include matches straddling a block boundary or falling in the scalar tail, and texts just shorter and just longer than 8 + characters - 1. Case-insensitive literals and characters with more than four units, which force the fallback, need coverage too, along with literals of length one, two and more than three.